Little-endian reads and writes of blob fields are done several different ways in the code base. The crypt blob code uses fixed 32-bit helpers. The translation journal keeps its own private templated copies. One call site builds bytes by hand with shifts. We want a single shared platform facility for reading and writing little-endian integers of any width, used everywhere, so the encoding is defined once and the duplicates go away.

In this file, CryptImportKey reads two DWORD fields with ReadLe32, which probably comes from BlobFields.h. One is the key size that follows the blob header in a PLAINTEXTKEYBLOB. The other is the wrapping algorithm ID in a SIMPLEBLOB, checked against CALG_RSA_KEYX. The journal code has its own anonymous-namespace ReadLe<T>/WriteLe<T> templates that do the same work for WORD, DWORD and LONGLONG. ReturnDword in the call helper spells the shifts out by hand.

I will lift the templated form into platform/LittleEndian.h under the vmplat namespace. It covers every width, whereas the crypt helpers only handle 32 bits. Here I include that header and switch both reads to vmplat::ReadLe<DWORD>. I qualify them as the export code does, though this file already sits inside vmplat, since it calls ReadLe32 and kBlobHeaderSize without a prefix. Files inside the namespace, such as the session key and RSA key code, can drop the prefix.

The length checks stay as they are. Both reads remain behind the existing size < kBlobHeaderSize + 4 guards, so the bounds do not change. I still need to check whether BlobFields.h should keep the Le32 helpers once every caller has moved over. Tests should round-trip PLAINTEXTKEYBLOB and SIMPLEBLOB export and import. They should also confirm that a SIMPLEBLOB whose algorithm field is not CALG_RSA_KEYX still gets NTE_BAD_ALGID. A key-size field larger than the remaining bytes should still give NTE_BAD_DATA.